Two commands in the grid tool misbehave for users. When `extract` is given a corner outside the input grid, it fails with whatever terse message the library throws, and nothing says which corner was out of bounds or which grid it was checked against. Separately, the value passed to `patch` is handed to the library exactly as typed, so it does not follow the NODATA convention that loading applies to grids. Both should behave predictably.

Right now the extract command builds two TPoint corners from the four numbers and calls TMapTools::Extract directly. If the library throws a char* or std::string, that raw text is all the user sees. The run now keeps a description of each loaded input, reachable through Run.Input, and the frame has Inside and PointText helpers. So I can wrap the call in Explained. On failure I check each corner against the input's extent and, for the first corner found outside, prefix the library message with "extract: the corner (x, y) lies outside IN". The original message stays in parentheses after it. If both corners are inside, the message passes through unchanged, because the failure may have another cause and I shouldn't guess at it. I'm not pre-validating before the call, since the library remains the authority. The explanation only runs once it has already failed. Inside treats the east and north edges as exclusive, so a corner exactly on that edge counts as outside. I should check that this matches what Extract accepts. The sample command gets the same treatment elsewhere.

In patch, DblValue is taken verbatim from VecNumbers[0]. Load now converts the grid's declared NODATA to the library's NODATA via ToLibraryNoData, so a user value equal to the file's NODATA would no longer match the cells. Routing it through Run.ToLibraryValue with StgA keeps the two consistent. Tests should cover an out-of-range extract corner and its message, an in-range failure passing through, and patch --value equal to the file's NODATA.